`pvk legend` cannot handle results that live on the cells of an IBM volume grid. When a result's location is ibm-volume-node, the command stops with "cannot count result" and sends the user to `pvk probe`, which only reads a single point. A view does show these results: it takes the grid's node result onto the cells of its grids and draws a legend for it. The command should produce that same legend when asked for `--loc ibm-volume-node` (7). That means the same ranks and the same shares per band. In JSON output it should also include the title and information lines the view prints.

Today RunLegend looks up the result at the requested location. If that result reports LOC_IBM_VOLUME_NODE, it throws a PVK_EXIT_MISSING error saying the legend "is not counted yet". Every other location goes through MakeLegend(ShownValues(vr, session), nRank, method), which counts the values the result itself holds. The cell values a view shows are not stored in the result. A display item derives them by loading the grid's node result onto the grid points of its cells. That is why the existing path cannot count them.

I could compute the cell values inside this file by interpolating node values myself. The view already has a legend renderer that produces ranks, percents, and text blocks from a loaded display item, and I want the numbers to be exactly what a user sees. So I'll put that work behind a grid-legend helper in a separate header, `LegendGrid.h`, exposing MakeGridLegend(session, vr, nRank, bPercent). It returns a TGridLegend with ranks, percents, counted, leftOut, title and info. Building the display item, loading its main data and driving the renderer probably belongs there rather than in the command.

In RunLegend, a `bCells` flag is true when the asked location is LOC_IBM_VOLUME_NODE. In that case I look the result up at LOC_NODE, because the cells show the grid's node result. A small MakeCellLegend adapts TGridLegend into the TLegend this file already prints. min and max come from the first and last rank, since the renderer's ranks span the item's data range. If nothing was counted I return an empty legend. The existing "no values of result" error then fires unchanged, because it checks for empty ranks. The percent method is passed as a boolean, `o.method == kPercent`. The printed header's location stays LOC_IBM_VOLUME_NODE, so the JSON reports type 7 even though the result found sits at LOC_NODE.

TLegend gains title and info string vectors, filled only for grid results. PrintJson appends "title" and "info" arrays only when they are non-empty. That leaves the JSON for every other location byte-for-byte as before. The table output doesn't print them, which keeps it the same. The `--loc` help text gets a note explaining what 7 means.

Edge cases. A location asked as 7 always means "node result onto cells", so a file with no node result of that id fails in FindResult as before. A grid with no finite cell values reaches the existing empty-ranks error. The cells interpolate in single precision, so shares computed independently may differ for values lying within rounding of an inner rank.

The test should run `pvk legend grid.tkvp --loc 7 --json` for a few results, ranks counts and both methods. The count must equal the number of node rows from `pvk values`, and the location type must be 7. Each band's share should match a recount of the float-rounded node values, using the legend's rule with tolerance for values near inner ranks. Title and info must be the renderer's lines: the result group, the component name, then file, sub-case and step names, and the unit line. A lower-level test of the renderer's ranks and shares summing to 100 is also worth having.